The C++ tests for the multilevel Monte Carlo Asian call check the same things that the Python multilevel tests already pin through the public entry points. Both suites cover the validation messages and their order, the fine-step overflow raised before any level runs, and the default single-run level estimates and totals. Any change to a message or a default means editing both suites in step. I want each of these behaviours owned by one suite. The C++ file should keep only what cannot be reached from outside, such as the level kernels and replicates.

Today the C++ file has three checks that test the public entry points. `MessagesInCheckOrder` walks six config edits through both `arithmetic_asian_call_price_mlmc_cpu` and `arithmetic_asian_call_price_mlmc_single_cpu` and compares exact fatal messages, including the multi-line `left == right` assertion text. `FineStepCountsOverflowBeforeAnyLevelRuns` checks `mlmc_fine_step_counts` for the defaults and for a factor of 4. It then builds a 2^62 base-step config, so the third level overflows and both entries, under both sampling methods, fail with `kOverflow` before doing any work. `MlmcSingleRun.DefaultLevelEstimates` recomputes every level of a default run from `simulate_asian_mlmc_level`. It pins the per-level cost, the totals 93750 and 4400000, the replicate list and the variance decay across levels.

These entry-level behaviours are what `tests/python/test_multilevel.py` pins as well. The duplication costs more than it protects. A reworded message or a changed default has to be updated in two languages, and the C++ copy adds nothing the Python side does not already see through the same entry points. So the C++ copies of the validation, overflow and combined-estimate checks go, and a short comment points to where they live now.

I am not deleting the whole section, because two parts are only reachable from C++. The first calls `simulate_asian_mlmc_level` directly with `refinement_factor = 0`, bypassing the entry's validation. It shows the level guards itself instead of dividing by zero, and no public call can reach that path. The second is the factor-4 case of `mlmc_fine_step_counts`, which is a cheap helper check. I fold both into one test under `MlmcLevels` so the grouping matches what is left. The level kernels, the zero-strike forward-average checks and the replicate tests stay as they are.

The risky item is the overflow ordering. The 2^62 config only returns because level 2's overflow is found before levels 0 and 1 try 2^62 and 2^63 steps per path. If the Python test does not exercise that exact ordering, a regression would hang instead of failing. So I need to confirm the Python suite covers it for both sampling methods and both entry points, and likewise the six messages in check order. I also want the variance-decay comparisons to exist there, since they are the only evidence that fine and coarse paths share increments.

Afterwards `kOverflow` has no users and goes. `Steps` is still used by the factor-4 check. `DefaultLevelEstimates` was probably the main user of `std::tie`, `std::make_tuple` and the `<optional>` include, so those includes need a look. The header comment should stop listing validation and a single run. The lane-math file is getting the same treatment for its inverse-CDF clamp test.

The remaining C++ test should pin the exact message "refinement_factor must be >= 2" for the direct level call, because that is the one guard no outside suite can observe. It should also pin the factor-4 step counts 16, 64, 256 and 1024. After that I rebuild and run the suite to check that nothing else referred to the removed tests.